The solver's round-off rules have no measure of how precisely the input files give their numbers. Node coordinates in the element file and spring matrix entries in the group file are read as plain values. Whatever digits a file shows is lost at read time. As a result, the solver cannot tell a coordinate written as 866.025 from one written to full precision. It also cannot tell that 1E+08 stood for 1.00000E+08. Each node and each matrix entry should carry a bound on how far its written value may lie from the intended one, taken from its text and from single precision.

Today the header declares the element-file reader's table with node coordinates in `xyz`, and the group file's spring matrices as 36 floats per group. Neither carries anything about the text the value came from. The number reader in the other file now gives what a field shows through `fieldStart` and `shownSince`, with `showndigits` underneath. So the information is available only while the files are being read. That is where it has to be captured. Recomputing it later from the stored double is impossible, because 866.025 and 866.0250 look alike once parsed.

I'll declare three measures here. The first, `singlerounding`, is half the float spacing at x, because the node table and spring matrices are kept in single precision. The second, `entryrounding`, works on each entry alone. It rounds to the last digit shown when that lies beyond six significant digits, and otherwise to the sixth. A writer that trims trailing zeros writes 1E+08 for 1.00000E+08, and I do not want that read as accurate only to 1e8. The single-precision spacing is added on top. An entry at 0 is exact, because a zero written as 0.000 is still a missing term. The third, `noderounding`, needs context across the node's three coordinates. A short coordinate like 500 next to 866.025 was typed to the same decimal, while 998.0, -2.0, 0.0 show no rounding at all. So it takes all three values and their `ShownDigits` together and returns one length.

I choose to store the results, not the `ShownDigits` themselves. `TekFile` gets a `rounding` vector indexed 1 .. nnodes, and `GroupFile` gets a `rounding` array of 36 floats per group, in the same layout as `matrix`. The solver then reads ready measures and does not need to know about text. The reader code for both files has to fill these arrays. Probably the group writer and the older layout also need a look, so that `rounding` stays sized alongside `matrix` when the matrices are zeroed.

Tests should pin down the cases the comments name. For nodes: 866.025 with 500 gives 0.0005 each. 70.7 with 71.0 gives 0.05. Whole numbers and values ending in .0 count as exact apart from single precision. For entries: zero returns 0, and 1E+08 is treated as six digits. For single precision: spacing below the normal range stays at the smallest normal.